Saving settings gets very slow in a store that holds one huge value, even when the writes touch other keys, and existing stores already have this problem. Opening an existing store should fix it in place without losing anything. The panic wipe has a related problem. It writes its backup and then wipes, but another process can change the store between those two steps, so the backup may not match what gets wiped. The wipe should work from the same state the backup captured. If the store changed in the meantime, the wipe should be refused with a plain reason.

Today `createSchema` builds `setting` as a WITHOUT ROWID table whose primary key is the three fold columns. In that layout the whole row, value included, sits in the one key tree that every lookup, insert and update walks. `beginBatch` always opens its transaction with BEGIN IMMEDIATE. That takes the write lock up front for every batch, whether it mostly reads or not.

The slowdown comes from the layout. A value of many megabytes lives inside the key tree, so each lookup that compares against that row reads it whole. Any write whose path passes near it pays for the huge value. I want the names' index to hold only names. The simplest way is an ordinary rowid table with a UNIQUE constraint on the three fold columns: values stay in the table rows, and the automatic unique index holds just the keys. A separate value table keyed by id would also work, but it means joins everywhere. I will keep the column list and order the same so existing statements and a plain INSERT … SELECT * keep working. The definition moves into one shared constant, `kCreateTable`, used by both creation and migration.

Existing stores need to move to the new layout when they are opened. I will detect the old layout by looking in sqlite_master for a `setting` table whose definition contains WITHOUT ROWID. That way the `user_version` of 1 does not have to change.

The move happens under BEGIN IMMEDIATE and checks the layout again inside the transaction, because another process may have migrated between my first check and getting the lock. The steps are rename to `setting_keyed`, create the new table, copy every row, drop the old table, and commit, all in one transaction. A crash therefore leaves either the old store or the new one. If the detection query itself fails (`ok` false), I still enter the block so that `moved` comes out false and `failSqlite` reports it. I will not silently carry on with an unknown layout.

For the panic wipe, the backup is written outside any transaction and the wipe batch opens afterwards. Opening an IMMEDIATE batch before the export would fix the consistency, but it would block every other writer for as long as a large backup takes. Instead I will give `Batch` a `Mode`. `Write` stays the default and keeps BEGIN IMMEDIATE, so current callers behave as they do now. `ReadThenWrite` uses BEGIN DEFERRED: under WAL, the first read fixes a snapshot. The first write then fails with SQLITE_BUSY_SNAPSHOT if another connection committed since, and the batch machinery rolls it back.

That extended code deserves a readable message, so `sqliteReason` checks for it before anything else and returns "the settings were changed meanwhile". The panic wipe then opens its ReadThenWrite batch before writing the backup, and its failure text becomes "the wipe was refused: …". The mode matters only for the outermost batch, since nested batches just bump `m_batchDepth`. The header, the `beginBatch` signature and the `Batch` constructor all have to change.

Tests should pin down the following:
- A store built by hand in the old layout, holding one 30 MiB value, opens and is migrated, and the value is still returned in full through a differently cased lookup.
- A batch of 400 saves beside that value stays within a small factor of the same saves in a fresh store.
- Exporting a section four times larger takes roughly four times as long, not sixteen, and every value survives.
- A ReadThenWrite batch refuses its write, keeping nothing, when a second connection commits after its first read.